Today, every change to a transaction's time in a timetable profile recomputes the whole profile over every instant, even when one use in a long plan only narrows its window. During search, which fixes times one at a time, this cost grows with the length of the horizon. When a transaction's time moves, only the instants of its old and new windows should be recomputed and judged. Every level and every flaw-detector verdict must stay exactly what a whole walk gives.

At present handleTransactionTimeChanged clears m_timesKnown and passes straight to Profile::handleTransactionTimeChanged, so the next recompute covers the whole horizon. A moved time changes the instants between its old and new bounds, and no instant after them. Later levels take the transaction whole either way, so I can narrow the pass to a window. To do that I need each transaction's bounds as last filed. I keep them in a std::map keyed by TransactionId, filled on add and dropped on remove, and I skip domains that are empty or not whole. I also track m_windowLo/m_windowHi, plus m_lastWalked so that a windowed pass knows where it started and stopped. initRecompute(inst) also has to carry along what ends at the starting instant, because the instant's sums leave that out.

This only works if the sums come out the same in any order, and with fractional quantities they may not. So I cache whether the levels are exact (levelsExact, m_exactLevels, m_exactLevelsKnown). I invalidate the cache when quantities are added or changed, and fall back to wholeWindow() when the levels are not exact. Adds, removals, quantity changes, temporal constraint changes, and unbounded or unknown times all force a whole pass. postHandleRecompute probably resets the window afterwards. The tests should check that each windowed pass judges a run of the walk's instants with identical values. They should run with unit quantities and with thirds, which must go whole. Any leftover detector stop has to be cleared, because the windows differ.